The markdown test-text helpers can only produce prose, answers without blank lines, and words on one line. Tests and benchmarks for the message list and for huge answers need other shapes too. They need many short plain lines, lines that begin with a number, one long Chinese paragraph with no line break, and a bullet list. Each should be sized in bytes and vary by a variant, like the existing helpers.

The file already has builders such as wordsOnOneLine(bytes, variant) in corvelo::markdown. Each appends text until it reaches the requested byte count. Three of the four new shapes are simply one line per number, repeated. So I'll put one private template helper in an anonymous namespace. It takes a line-making callable, feeds it i + variant, and appends a newline until the text reaches the byte count. plainLines, numberedLines and bulletList then become one-line lambdas, which avoids copying the loop three times. numberedLines uses 1000 + n % 9000, so the leading number always has four digits and reads like a year.

The Chinese paragraph is different: it has no line breaks at all. It cycles through seven words, offset by the variant, and adds a full-width comma after every thirteenth word so it reads as punctuated text. Its size counts UTF-8 bytes. Like the other builders, each one may overshoot the requested size by up to one line or one word, which is fine. The header needs the four declarations. A test should check that each result is at least the requested size and that different variants give different text.